Several sources in the update code, including the CLI command setup and the update session, do not match the project's formatter. There is chained option registration, aligned trailing comments, over-long or needlessly wrapped calls, one-line function bodies, and out-of-order includes. Reformat them without changing behaviour, so that formatting checks pass and later diffs stay clean.

The --keep-years registration chains a check onto add_option. The formatter wants that chain broken so that `update` stands alone and `->add_option` and `->check` each start a line. Right now add_option sits on the same line, which the formatter rejects. Elsewhere the pattern repeats. The UpdateRequest trailing comments are padded wider than needed. The planUpdate call is wrapped although it fits within the column limit. The UpdateSession construction in the test overflows. currentYear() is written as a one-line body. The test includes its own header after others rather than first.

I only let the formatter's layout rules act. I do not touch option names, help texts, the Range bounds (kFewestYearsKept to kMostYearsKept, and 2000 to 9999) or any logic. Moving update_session.h to the top of the test is an include reorder. It probably has no effect, because each header should stand alone. No new test is needed. The existing update session tests and CLI parsing should still pass unchanged, and a formatter check run over these files should report nothing.